The opening comment of the object-test header teaches the wrong way to write a row. Its example calls the object routine directly with hand-written arguments, so a wrong number at the level's real call site would still pass. It also does not warn about a common slip, and it says little about when removals should be applied. The comment should describe rows that run objects the way the game does, so new tests catch call-site mistakes. It should also stay accurate about who drives the game and who only reads.

The header explains a level's object table with a helicopter example. The row calls Helicopter(...) itself, checks the key with ExpectAlive, and compares an XTrack of three frames against literal x values. Because the row passes the arguments itself, it tests the routine and not the level's call of it. A wrong argument in the part script, zone routine or hook would go unnoticed. I want the documented pattern to go through that call. So the new example sets the view (EdgeXAbsPos, EdgeYAbsPos) and a script slot, runs one frame of the part's zones, and then reads Alive and Yof for the key. The wording about fixtures also changes: the part's fixture puts the game there, and the comment still says the header only reads the sprite table and the hero's state.

I also want to warn about one trap. If a row reads a place and takes a Track in the same expression, the compiler chooses which runs first, so the read may see the state before or after the frames. The comment should say to do one before or after the other, never both together.

Reap's comment should say that every level's fixtures and rows use it, and that a frame helper standing for a whole game frame ends with it. The condition-test header has its own copy of the removal loop in TakeLying. I will replace that copy with objecttest::Reap, which means including this header there. This is a comment-only change here, so nothing new needs testing. The existing tests just have to build and pass as before.